Two comments have become detached from what they describe. In the test file, the description of the sharded-jobs test sits above the FlushThreshold helper class. In the header, "Files in the home folder" sits above kDocumentsPerFlush. Each comment should sit with the code it describes so readers aren't misled.

In the test file there is a comment saying that searches during the jobs of a sharded index see every shard before a job or every shard after it, and that a failed data source leaves no shard with any part of its job. It sits directly above the comment for the FlushThreshold class, so it reads as part of that class's description. It really belongs to SearchesDuringJobsSeeWholeJobsAndAFailedSourceLeavesNone. That test already has its own comment about kDocumentsPerFlush and flushing every few documents. I'll move the orphaned text down and merge the two into one paragraph above the test, rewrapping the lines. I prefer that to keeping two separate comment blocks stacked above the test.

The header has the same problem. "Files in the home folder." sits above the long comment for kDocumentsPerFlush, when it really labels kInUseFile and the file-name constants that follow. It belongs right after kDocumentsPerFlush. This is comments only, so there is no behaviour change and nothing new to test. The existing test with FlushThreshold("4") should still build and pass as before.